When the network is slow or down, the main window can take a long time to appear. Its window-created handler fetches the five button captions one after another and blocks until each read finishes or fails, and only then is the window shown. The window should appear within a fixed, short time of the program's start, whatever the network does. Captions that are not fetched by then may stay empty and fill in later. A stalled server should never look like a hung program.

Today `LoadWindow` dispatches the waiting events and holds new ones. It builds the window hidden, raises `onCreated`, and shows the window only after the handler returns. Nothing in the shell knows when the program started or how long the handler may take, so a handler that blocks on network reads delays the first frame without limit. The cure is a deadline. A timeout on each fetch would not give one, because five sequential requests multiply any per-request limit. The shell is the one place that knows when the program started and when the window is about to show, so it should own the deadline. I record the start time in `StartShell`. In `LoadWindow` I set a show-by point before the window is built and clear it right after the handler returns. `StartUpFetchesEndBy` reports that point, minus the time showing still needs after the handler (400 ms: placing the frame and mapping), and returns nothing at any other time. Fetches run outside window creation, such as a later retry of missing captions, are therefore never cut short.

Some windows are loaded long after the shell started, as a test's window would be. Counting strictly from the start would leave such a window no budget at all. So the budget counts from the later of the shell's start and one second before this load, which keeps most of it for that window. A second `StartShell` resets the start time.

The caption handler probably has to pass this deadline as its fetch cut-off, and the fetch layer has to honour it while the UI loop keeps running. A test should check three things. With an unreachable or stalled server, the window shows within the budget. The function returns nothing outside the handler. Inside the handler it returns the show-by point less 400 ms.